Reading a project file does more work than the file needs. Every chunk read from disk comes back as a fresh buffer, and every line is copied on its way into the kept list. Every line, plain ASCII included, goes through the text decoder, which is built even when no line needs it. The file also goes through a general-purpose Qt file object, although all the reader needs is bytes from a descriptor. I want loading to stay just as strict and give the same lines, messages and limits, with less copying and allocation and no needless decoding.

Today `readProjectFile` opens the path through `openForReading`, which hands the descriptor to a `QFile`. It then calls `file.read(kChunkBytes)` in a loop until `kMaxScanBytes`. Each call returns a new `QByteArray`, and an empty result is taken as the end of the file unless `file.error()` reports a failure. `LineSplitter` collects the head and tail lines as `QByteArray`s. `endLine` copies `current_` into `lines_` and then clears it. `loadLines` then always builds a `QStringDecoder`, UTF-8 if the first line starts with EF BB BF and `kCodePage` otherwise, and decodes every line through `QString` back to `std::string`. That happens even though nearly all lines in these files are ASCII, which both encodings pass through unchanged.

The costs are a heap buffer per chunk, a copy per line, and a decoder round-trip per line. None of them changes the result. The Qt file object also adds an open step that can fail after the descriptor is already open, plus a layer between the loop and `::read`.

My plan is to keep the open-and-classify logic where it is and replace the `QFile` in `ReadTarget` with a small move-only owner of the descriptor. Its `read` loops on EINTR and returns the byte count, 0 at the end and -1 on failure. The caller then distinguishes an error from the end of the file by the return value, not by asking the device afterwards. The loop reads into one stack `std::array` of `kChunkBytes` and feeds the splitter straight from it. Closing becomes assigning an empty handle. `ReadTarget::file` changes type, so every other caller of `openForReading`, the settings reader probably among them, still needs a look to see how it uses the handle.

Inside the splitter I switch the lines to `std::string` and move `current_` into `lines_`. Moving leaves `current_` in a valid but unspecified state, so the `clear()` that follows matters and must stay. I also reserve a few slots up front. `headLineCount` takes a `string_view` and passes it straight to `parseDecimal`. I still need to check that `parseDecimal` accepts a `string_view`, or adjust it. In `loadLines` the BOM test becomes `starts_with` on the first string. I considered simply hoisting the decoder, but skipping ASCII lines entirely is the bigger saving. So each line is first trimmed of the BOM, only on the first line and only when the file is UTF-8. If every byte is below 0x80, the line is copied as it is. Otherwise a decoder of the right kind is built on first need and reset for each line, as before, and the line is decoded from a `QByteArrayView`.

The edge cases need some care. A first line that is only the BOM, or a BOM followed by ASCII, must come out without the mark and without touching the decoder. An empty line is trivially ASCII. The BOM decision still rests on the raw first line before trimming, so a later line that happens to start with EF BB BF is decoded as it was. The ASCII check must treat `char` as unsigned, or bytes of 0x80 and up would count as ASCII. A read error now returns the warning as soon as the read fails, even if earlier chunks were fed. Before, the error was found only once `read` came back empty. Either way the result is the warning with no project.

Tests should pin down several things. An all-ASCII file gives the same lines and project as before. A file with non-ASCII bytes in the code page, and a UTF-8 file with a BOM, both decode correctly, including the case where a non-ASCII line comes after ASCII ones. The head and tail limits and the overflow handling behave unchanged. A file larger than one chunk splits lines correctly across chunk boundaries. The end-of-file and read-failure paths still give their existing results.